The record panel tests find each panel's buttons by a bare position in a list of object names. Index 2 means Add, 4 means Delete, 6 means Query, and a comment has to spell out the order. A reader can't tell what a test clicks without counting, and the tests break silently if the table is ever reordered or a panel lacks a button. The tests should name the button they press: prior, next, add, edit, delete, query, all. They also need to follow the grid's move to its own header, so they keep compiling and exercise the same behaviour.

Each panel's traits today hold a QStringList of object names in a fixed order: Prior, Next, Add, Edit, Delete, Print, Query, All. The tests index it by number. The list test binds it to a local `b` and clicks `b[4]` for Delete, `b[0]` and `b[1]` for moving, `b[3]` for Edit, `b[6]` for Query and `b[7]` for All. The add helper clicks `buttons[2]`. The dialog-cancel test picks `buttons[adding ? 2 : 3]`, and the in-place editing test picks `buttons[all ? 7 : 6]`. The linkman search test adds a `// "Query"` comment to explain its `[6]`. In the tests, the meaning of each index exists only in comments.

The traits table is now being reworked so the panel never asks which kind it is. Buttons become a RecordButtons struct with named members: prior, next, add, edit, remove, print, query and all. An empty name means a panel has no such button. The panel builds its row from those members through namedButton. Once the struct exists, the old indexing no longer compiles, so the tests have to change with it. I want each test to read as what it presses.

The mapping has to be exact. Index 0 becomes prior, 1 next, 2 add, 3 edit, 4 remove, 6 query and 7 all. Delete is spelled `remove` because `delete` is a keyword. The list test's local changes to a const reference to RecordButtons, and the ordering comment goes away because the member names replace it. Where a test chose an index with a ternary, I put the ternary over the two members: add or edit, and all or query. That keeps the same button per branch. One call ends up repeating `recordPanelTraits(c.kind)` on both sides, which is wordy but plain. I could hoist it into a local, but a single inline expression is fine.

I'm not tempted to keep an indexing operator on the struct for compatibility. That would keep the unnamed positions alive and defeat the point. An enum of indices would be a half step. Named members also make the "no such button" case visible as an empty string rather than a missing index.

Separately, the grid class now lives in its own header, and the panel source includes it in place of the grid-model header. This test file creates and inspects DBGrid through the panels, so it switches its include the same way. recordpanel.h still includes recordgridmodel.h itself, so nothing that depended on that header should be lost. The rest of the test file probably only needs the grid class, but whether anything still needs recordgridmodel.h directly deserves a compile check.

The behaviour each test pins down stays the same. Delete on an empty list says "No records!" without a question. Prior on the first row and Next on the last do nothing and add no message. Edit through the dialog stores the text and returns to Browse. Query filters with a LIKE on the key box: for plans that happens with the Make date tick cleared, and otherwise both of today's entries match. All restores both rows. Delete asks "Are you sure" and honours the answer. In-place edits are stored, or refused with the error shown, when Query or All is pressed. If any member is mapped wrong, these assertions catch it, because each button's effect is distinct. That makes the existing suite a good check for the rename itself.